The procedure view in the search tool highlights only the single line a search stopped on at each prompt. Everything the search ran between prompts stays hidden: the branch the last binary-search comparison took, the loop test, the count update, and the set-up lines before a linear search's loop or a hash search's h. A learner stepping through cannot see how the search got from one pause to the next. Each state shown at a prompt should record every line run since the previous prompt, in order, ending with the highlighted line.

Today `ProcedureTracker::Next` copies the latest `ProcedureState`, applies a change, and appends it. The state carries `step`, the line being highlighted, and the values. When the binary search leaves a comparison, enters the loop and advances the count, none of that leaves a trace: a state simply jumps to the next comparison line. I want each state to hold a `run` list of line indices into `ProcedureOf(method).lines`. The list's last entry has to equal `Line()`. It resets only when the learner has actually seen a state. That is why I'm adding a `Paused()` call that the prompt side makes. `Next` then clears `run` once on the next change, by exchanging the flag.

I considered clearing `run` on every `Next`. I rejected it because several tracker events can fall between two prompts, and their lines must accumulate. A small static `Run` helper appends each step's line, when `LineOf` has one, and moves `step` along. The implicit paths get their own helpers. `Branch` replays LessTest, then WentUp or GreaterBranch then WentDown, depending on `lastProbe_`, and does nothing when the comparison was Equal or there is no probe. `EnterLoop` covers Began and CountSet on probe 1, otherwise the branch, then LoopTest and CountAdvanced. It also sets hidari, migi, owari and kaisu. `Begin` handles the linear search's sentinel and count, or the hash search's count. Guards `entered_` and `begun_` keep each of these from running twice when a question comes before a probe. `Clear` and `SearchStarted` will need to reset these too; that still needs a look.

Tests should assert at each prompt that `run` is non-empty and ends at `Line()`. A test should also pin the exact line numbers run between prompts for each method, including the branch showing at the next prompt. The hash prompt now stops at the line computing h, with no cell coloured yet.